When code builds the path of a file that sits next to another one, it uses the exact name only. On case-sensitive file systems a differently-cased file on disk is then missed. It should be found without regard to case, while an exact match still wins.

Today this file holds helpers for reading text files, parsing quoted path fields and writing path files. Code that needs a sibling of some path probably joins the parent folder and the name itself. That works where the file system ignores case, but fails where it does not, and files copied between systems often come with different casing. I want one helper, FileBeside, declared in the header and implemented beside writePathFile. I use std::filesystem rather than hand-splitting the string.

The order matters. The exact name wins when it exists. Otherwise I scan the folder and compare names by length and per-char tolower, casting to unsigned char first. If nothing matches, I return the exact path so callers get a sensible name to create or report. An empty parent means the current directory, so I iterate over ".". I use error_code overloads throughout so a missing or unreadable folder does not throw. Callers that build sibling paths still need a look so they can switch to this helper. Tests should cover three cases: an exact match present, only a differently-cased file present, and no match at all.